Two things are missing from auto-scroll on the lyric page. When a pedal pauses the scroll, the stage gives no sign of it, so the performer cannot tell whether it has paused or stalled. And a new prompt starts scrolling at once, before anyone is ready. A configurable count-in is wanted: a new prompt holds still for a set number of seconds and then scrolls at its normal pace.

The auto-scroll test already drives the scroller with the value commands. Selecting 123 pauses it: the bar stays where it is and the clock stops. Selecting 122 resumes it from the current slot. Today nothing visible on the stage reflects that pause, and a newly selected prompt starts moving immediately. I will put a small "Paused" label in the top-right corner of the lyric page's grid, over whichever view is showing. It follows the scroller's paused signal and is raised when shown. It ignores the mouse so it never gets in the way of the prompt. That is better than changing the view or the text, because the reader keeps every line in sight.

For the count-in, the settings page gets a seconds spinbox that passes its value through to the scroller as a start delay. The value is stored and restored with the other settings, next to the scroll seconds. The test should pin down the timing. With a delay of 4, selecting prompt 8 and advancing the clock 3 units leaves the bar at 0. After 3 more units it should have moved about 0.02 of its maximum, which is consistent with scrolling starting only once the delay has passed. The test then resets the delay to 0 so the cases after it are unaffected. In the pause section it checks that the label is visible to the window while paused and hidden again once 122 resumes.